Opening a volume with many entries is slow to build its folder tree. For every row, the full stored name is decoded and split, and the path is looked up folder by folder from the top. Deep trees with many files per folder therefore repeat the same lookups again and again. Loading should cost about one lookup per file when files of one folder follow each other, which they mostly do. The resulting tree and every row that is refused or dropped must stay exactly as they are now.

Right now loadTree sorts the rows and adds the root. Then, for each row, it runs decodeName over the whole name and splits it on '/'. It checks every part with isValidEntryName and walks down from node 0 through byFold lookups on fold(part). A file met on the way refuses the row, and folders that have no row of their own are created as it goes. The work per row grows with the depth of the path, yet consecutive rows nearly always share a parent. mNodes also grows step by step, and folders without rows add nodes beyond the row count.

I want to remember the raw byte prefix of the last folder that was resolved, along with its node index. When the next name's last slash sits at that prefix length and the bytes match, I start the walk at that node with a single part, the decoded leaf. Otherwise I fall back to the full split. The cache is only updated after validation and the walk have succeeded, so a refused or dropped row never leaves a bad entry behind. A match also means the prefix was already validated. Names with no slash never match, because the cache only records slash > 0 and requires a node above the root. The comparison is exact on bytes, so a folder spelled with different case simply misses the cache and takes the full walk. That is correct, only slower. One thing I still need to check is that decoding just the slice after the slash gives the same leaf as splitting the fully decoded name. I will also reserve mNodes at about the row count plus an eighth, to allow for folders without rows.

Tests should check that the trees come out identical for interleaved folders, nested paths, case-variant folder names, a refused row followed by its siblings, and a folder row followed by its own children.